A gauge module can declare two gauges where the second gauge's routines all work on the first gauge's element tree. Such a module passes the record checks, and the problem only shows when the routines run. The host should catch this during install, decline to mark the offending gauge as installed, leave the first gauge installed, and say plainly which gauge borrowed whose tree.

Today the static checks run on opening a module. They walk the records, and a module whose second gauge forwards gauge 0's root through its routines gets an empty report. Nothing checks which tree element_list_install is actually handed, or whether the installing gauge's own tree ended up installed. The host probably needs to note which gauge a routine is acting for when it calls back. Then it can compare the tree it receives against that gauge's own elements_list and warn when they differ. After install it should also check that the gauge's own tree was installed, and if it was not, refuse to record the gauge as installed.

I pin this down with a new fixture fault, borrowed_tree, not by adding a special case to an existing fixture. It adds a gauge "Second" whose routine table reuses the first gauge's routines. The test checks several things. Opening the module gives an empty report and the gauge can be found by name. Installing "Second" leaves it not installed while "Fixture" counts as installed. The warnings contain two messages: one naming the borrowed tree by both gauge names, and one saying Second's install routine did not install its own tree.